Each large record read with progress puts a new document into the record box, but the previous one is never freed. Every further large read therefore keeps the record before it in memory. After a read, the box should hold only the current record's document.

On a read with progress, setRecordText builds a fresh document, gives it a QPlainTextDocumentLayout and calls setDocument(fresh) inside ownChange. The comment there says the old document, a child of the box, goes. That is only true for the document the plain-text edit made itself. A document set from outside, like one made by an earlier read, stays a child of the box until the box goes, so the records pile up. I will keep a QPointer to document() before the swap. Afterwards, if it still exists and its parent is the box, I call deleteLater. The guarded pointer covers the box's own document, which setDocument already deletes. I use deleteLater rather than delete because events that still name the old document may be pending.

Anything that connects to document() signals now loses them after the first read, and then loses the object entirely. So the form's contentsChanged connections should follow the box's textChanged instead. A test should run three reads with progress and keep a QPointer to the first document. After flushing DeferredDelete it should check that the pointer is null and that the box has exactly one direct QTextDocument child.